Label printing lets a label's text and barcode run past the label's edge and into the next label, or off the printable area of the page. Whatever is printed for a label should stay within that label's own space and the page. This matters most for wide barcodes on small labels such as the 5160. When something had to be cut to fit, the user should be told.

Today LabelSheet answers, besides Usable(), only Position(row, column): the top left corner of a label's text, in twips, from the column and row deltas and indents. Nothing says how much room that text has. So a printer drawing a long line or an Intelligent Mail barcode runs into the neighbouring label. A definition gives the label's pitch, not its edges, because columns have gaps and the text starts inside the label. Given that, I bound the text area by fractions of the deltas, 7/8 of the column difference and 3/4 of the row difference, and then clip it to the printable size the caller passes in. A one-column sheet has no next column, so its width runs to the printable edge. A label outside the printable area gets an empty rect, and callers probably need to skip or flag it.

The callers that draw labels then have to cut text and barcodes to this area and, as the window test expects, report once at the end how many labels were cut. A test should pin down the widths and heights for a 5160, the one-column case, clipping on a narrow printable area, and the empty result off the page.